A capture's header should be able to record when capturing began, as wall-clock UTC microseconds since the epoch taken at the moment the header is made. Callers should also be able to pass fewer damage flags than bytes, with every byte past the last flag counted as intact. Neither behaviour is pinned down today. A writer that stamps the wrong clock, or reads past a short mask, would produce captures that mislead whoever replays them. The round trip through the capture reader should confirm both, along with the line settings and the side.

The existing capture format test writes a capture with an explicitly built header and a damage mask covering every byte, then reads it back. That leaves two things callers rely on without coverage. One is building a header "starting now" from just the line description, such as "1200 7O2". The other is handing `CaptureWriter::Write` a damage vector shorter than the byte vector. For the short mask, the rule I want is that a missing flag means undamaged, not out-of-range garbage or an error.

I'll add a second test next to the existing one rather than widening it, so a failure names the behaviour that broke. For the start time I can't compare against a fixed value. Instead I take `system_clock` microseconds just before and just after building the header and require the stored `start_utc_us` to fall inside that window, inclusive on both ends so a coarse clock that returns equal readings still passes. It has to be `system_clock` and not `steady_clock`, because the header claims UTC epoch time.

The test writes into an `open_memstream` buffer. I must `fclose` the stream before reading `text` and `size`, and free the buffer afterwards. It writes three bytes, STX, DLE and ETX, from `Side::kHost` with flags for only the first two, only DLE marked damaged. It should pin down that the reader returns three characters, that the DLE byte is flagged damaged, that the first and third are both intact, that the line text survives, and that the side is kept. The behaviour behind all this may still need a look in the capture code.